From the search dialog, a user who finds a document that needs correcting or deleting has to close the search, open 訂正・削除 separately, and hunt for the same document again. Searching should lead straight into correcting or deleting the chosen hit, with its fields already filled in.

Today CCorrectDlg is constructed only from the environment and a parent, and the user picks the document inside it through OnChooseDocument. The search dialog, CKensakuDlg, can open a hit's document or its folder but has no way into correction. I want an optional stored path on the constructor, defaulting to empty, so the existing call stays valid. When the path is given, the constructor calls ShowDocument at the end, after the settings, the person field and the key filter are set up. That way the fields are read back from the name exactly as they are when the user chooses a file by hand. I prefer this to having the search dialog fill the fields itself, because then there is one path for reading a document in.

On the search side, I need a new button that uses CurrentHit. It shows the existing nothing-chosen notice when no row is selected, and otherwise runs the dialog modally. Afterwards it always searches again, since a corrected or deleted file has moved. The test should pin down three things: the notice with nothing chosen, the stored, date and company fields of the opened dialog, and that the hits are refreshed after cancel.